The single-instance test puts its socket wherever the default location is, so it can share that directory with a real running copy or with other users. It should use a private, per-user directory, like XDG_RUNTIME_DIR is, so that the test is isolated and repeatable.

Today secondStartRestoresTheFirstWindow builds both SingleInstance objects from the name alone. The name includes the process ID, and SingleInstance then falls back to a default runtime location. So the test depends on the environment it runs in. If that location is missing, shared, or not private to the user, the claim may behave differently from a real desktop session. SingleInstance probably now takes the directory as a second argument, and production code passes the real runtime directory.

In the test I create a QTemporaryDir and restrict it to owner read, write and execute. That mirrors the guarantees of XDG_RUNTIME_DIR, which SingleInstance may check. I verify the setPermissions call so a failure shows up clearly. Both instances get the same path, so the second one finds the first and fails to claim. The test still requires that the minimized window ends up restored and visible.